When the main window is made smaller, child screens that were open (or loaded but hidden) can end up partly or wholly past the new edges of the client area. Their title and close icon can then be out of reach. After any resize, every loaded screen should sit back inside the client area. Floating panels and the strip should stay reachable as far as their title bands' handle and close button, and the strip's reopen button whole. This should hold for what is hidden now and shown later too.

Today the file has a helper, `inside`, that clamps a place along one side so a screen of a given length fits the room, or starts at the near edge if it is too long. It is only used when screens are placed, for example beside the menu. Nothing runs it again when the window shrinks. `MDIForm_Resize` only calls `Disponi_Tavolo` and `Centra_Menu`, so a screen left at its old Left/Top stays where it was, past the edge. I want a pass over every `Screen` up to `Screen::Count`, skipping any that is not `loaded`. It clamps Left against `form.ScaleWidth` and Top against `form.ScaleHeight`, shown or not, and runs on every resize.

Floating panels need only part of them kept in view: the handle and close button in the title band. So I generalise the clamp into `within_room`, which takes a near and a far offset within the element. Its floor is 0 minus near, so that a near of zero gives 0 and not -0. `inside` becomes the case near = 0, far = length. The floating pass, `keep_floating_within_reach`, lives elsewhere and is declared beside this one. The resize handler calls both.

A test should open each menu screen at 1600 x 1000, then shrink to 800 x 600. It should wait until `ScaleWidth` and `ScaleHeight` match the new client area, then check that the screen's geometry lies inside the area and that its close icon still takes a click.